When the processing tab is opened for one subscriber, selecting a parked deposit does not reliably leave that subscriber chosen with the "<< Átír" assignment ready. The search fields can also still be edited, although this mode should only ever search its own subscriber. Selecting a row should leave the subscriber chosen and ready to assign, and the search fields should be locked in this mode.

In rowSelected, the subscriber-mode branch picks the first customer row and calls customerChosen right after searchChanged. Only afterwards does it set the date picker and status combo and call showButtons. So whatever customerChosen sets up for "<< Átír" is probably overwritten by the later steps, mainly showButtons, which recomputes the buttons from the row alone. I will move the auto-selection to the very end, so the chosen subscriber is applied last. I also drop the filling guard around the status combo. I need to check that the combo's handler does not treat that programmatic change as a user edit.

In reload, I will make the id, name, city, street and house fields read-only whenever filter.subscriberMode is set, and writable otherwise. Then switching modes works both ways. A test should open the tab in subscriber mode with a date range and check several things. Only the parked deposit inside the range is listed. Edit_ID holds the subscriber and is read-only. The first customer row is current, and Button_Atir is shown. Clicking Atir, after confirming the prompt, writes the subscriber into the grid row.